When a technician chooses "update now" while an update check is still running, the check can finish in the middle of the download, or while the package waits for a session to end, and change the offered release or the status record. The status can then show a version, notes, date or importance different from the release actually being fetched. The update-now flow should keep the release it started with, and the record should describe exactly that release.

Today aktualizuj_teraz copies ponukana() first and only then sets stahovanie_bezi with exchange. A check that ends between those two steps can swap the slot, and the flow downloads the old copy. The record's verzia, poznamky, datum and dolezita are whatever the last check wrote, because the flow only sets faza, percent and chyba. So the record can describe one release while another is downloaded. Checking the flag alone in the check is not enough: the check may have begun before the flag was set. What is needed is an ordering. The flow counts its start first, through zacni_stahovanie, which also bumps zaciatky_stahovania. Only after that does it take its copy. The check probably snapshots the count when it begins and replaces the slot only through vloz_ponukanu_ak_nezacalo, which compares the count under the slot's lock. Either the check sees the new count and backs off, or the flow's copy is taken after the check's write.

Because the copy now comes after the flag, the slot can be empty by then. So the flow checks it again inside the KoniecStahovania scope, where the flag gets cleared on return. Then it writes the release into the record through popis_ponuky(...).zapis_do at the moment it sets "stahujem". A test should put a different version, notes, importance and date in the record first, then confirm that during the download the record shows the taken release. The race tests in the check code should confirm that the phase and the offered release survive.